Checking whether a text is valid code page 932 is on the hot path of the reader's full pass over a text, and the benchmarks now measure that pass in MB/s beside iconv. The validation loop branches on several byte ranges for every byte and is slower than it needs to be. It should run faster over large texts while accepting and rejecting exactly the same inputs as today, including a lead byte at the very end.

Today IsCp932Text walks the string by index. For each byte it tests two ranges to accept ASCII and half-width katakana (0xA1–0xDF). Failing that, it requires IsLeadByte and a following byte. Then it checks that trail byte against 0x40–0xFC and against 0x7F. That is a chain of comparisons per byte. Since IsLeadByte is now constexpr in the header, I can precompute two 256-entry tables at compile time. One table classifies a starting byte as single, lead, or never valid. The other marks valid trail bytes. Building them from the same predicates, IsLeadByte included, keeps the rules in one place. The loop then becomes a table lookup and a switch, with a second lookup for a trail byte, walking raw unsigned char pointers to end. I keep these tables local to the file rather than reusing kLeadByteExtra from the header, because validation needs a third class (invalid start) that the header table does not carry.

The edge cases must stay identical. A lead byte as the last byte has to fail, which the `end - p < 2` test covers before p[1] is read. Bytes 0x80, 0xA0 and 0xFD–0xFF must fail as starting bytes. A trail byte of 0x7F, or one outside 0x40–0xFC, must fail. The empty string must still return true. A test should pin each of these boundaries against the old behaviour, ideally by comparing the two versions exhaustively over all one- and two-byte strings.